The packaging tool can sign upgrade packages and their list entries, but it has no way to sign a defaults file. The program is meant to find a defaults file's signature published beside it, so today there is nothing to produce that signature and nothing to check it against the program's key. I want a "Sign defaults..." button in the tool that writes the signature beside the chosen file, plus a matching check on the program side.

This file already holds both halves for upgrade packages. VerifyUpgradePackage builds the text to check and hands it to VerifySignature with the public key. SignUpgradePackage builds the same text and passes it to Sign with the private key file. For defaults I sign the file's raw bytes rather than building a text from its parts, because the program will check exactly what it reads. The verifier refuses a signature file larger than MaxDefaultsSignatureSize before decoding it. It then decodes with DecodeExactly to kSignatureSize, so a short or malformed signature gives an empty result and fails. The tool writes the Base64 followed by a newline, so I still need to confirm that DecodeExactly tolerates that trailing newline. On the signing side I check the key with ReadSigningKey first. I then refuse a file larger than MaxDocumentSize, since the program reads no larger document. The file is read with ReadFileText, and its std::exception becomes the returned error. That means pulling in SimpleXml.h and uHelpers.h.

The tool gets a bbSignDefaults button beside the destination field. It is disabled while busy, checks SigningKeyProblem before asking for a file, and does nothing if the open dialog is cancelled. It writes file + ".sig", and logs and reports any failure. A test should pin down several things. With no key, no file is asked for and no signature appears. After a cancel, nothing is written. After a real signing, the written signature verifies against the public key, and the "defaults signed:" log line is present.